When the web build scales the game, it loops over top-level windows and forces each visible one to be painted again whole. The "draw again" entry point does the same thing with its own copy. Two copies with differently worded comments will drift apart. The scaling path should share the single routine.

Today scaleTo resizes the screen canvas, then walks QApplication::topLevelWidgets(). For each visible window it invokes handleScreenChange on the window handle with a direct call, and falls back to update() when there is no handle or the call fails. The draw-again file does almost exactly this in an anonymous-namespace drawAgain. Its comment gives a different reason why update() is not enough: Qt 6.4 sends only the parts it takes for changed. The scale file's comment says instead that at a new pixel ratio the picture is remade without being painted whole. Both reasons are real, so the shared copy should state both.

I plan to move the loop out of the anonymous namespace into platform::web as paintWindowsWhole and merge the two comments there. blackjackDrawAgain will be bound to it directly, and scaleTo will call it in place of its own loop, so it needs draw_again.hpp. That header needs a declaration, which I still have to check. Behaviour should stay the same, and I will keep the ordering: paint whole, then placeWindowsOverTable, then readerTableChanged. A useful test scales to a new pixel ratio and checks the whole window is repainted, not just the parts Qt takes for changed.